The CP210x bridge tests put the board into its ROM bootloader through a helper that also switches the port to 8E1 framing. A test that needs the bootloader therefore opens the port with one line setting and then changes it partway through, which is not how a real client behaves. Tests that need even parity should open the port that way from the start, and the bootloader helper should only drive the reset and BOOT0 latches. The emulated bridge and the tests also carry redundant bookkeeping, checks and layout that could be simpler without losing coverage.

Today `enterBootloader` does two jobs. It calls `BridgeSetLineControl(handle, BRIDGE_LINE_8E1)`, then toggles the latches with `BridgeWriteLatch` to hold reset with BOOT0 high and release it, and then synchronises with the ROM. Its only callers, `readerRecovers` and the held-bulk-in test after it, first get the handle from `openConfigured(0)`. So the port comes up with whatever framing `openConfigured` applies and is then reconfigured. A real flashing client would open at 8E1 directly, so the tests exercise a path nobody uses, and the line control change gets mixed into the bootloader entry step.

My plan is for `openConfigured` to take the line control as an argument, and for those two tests to pass `BRIDGE_LINE_8E1`. `enterBootloader` then only touches the latches and syncs, and its comment says the handle must already be open at 8E1. I still need to look at `openConfigured` itself. It probably already sets line control, so the new parameter should default to what it uses today. That leaves every other caller, such as `openConfigured(1)` in the multi-port and extra-IDs tests, unchanged. I choose the parameter over keeping the set-line call in the helper because opening with the right settings is the behaviour the backend should be proven against, and it keeps each helper to one concern.

I also want to simplify the emulator. Each `Port` has a `readSeen` flag, so the first bulk-in read URB on an enabled port gets logged as "read XX". The flag is cleared on every IFC_ENABLE and whenever a port is reset on unplug. The only consumer is the request log, so I can drop the flag and log the read only when `m_requests` does not already contain that endpoint's entry. One edge changes: a port that is disabled and enabled again no longer logs a second read within the same log. The open test waits for the read entry, removes a single occurrence, and compares the rest exactly, so it only needs one entry. The claim/release case can log directly instead of using a scoped temporary. In `plug`, I want to free the g-allocated path before raising the "add" uevent and pass the `m_sysfsPath` copy instead, so nothing reads the path after it is freed. The disconnect loop and the config comments can be shortened.

On the tests: the extra-IDs test opens and closes port 1 through a named handle, and one `QCOMPARE` of `BridgeClose(openConfigured(1))` against `SI_SUCCESS` covers the same thing and checks the close too. The open test asserts `connects == 1` after close. The multi-port test already checks the connect count across ports after the backend is reinstalled, so I will drop the single-port assertion. I should check that this does not leave the handback on close untested anywhere. The stray blank lines inside test bodies can go as well.

Other callers need a look. Anything else that calls `enterBootloader` now has to open at 8E1 itself, or the ROM will not answer. A quick search should confirm that only these two tests use it.

For the tests to pin down: `readerRecovers` should still reach the bootloader and get a `kGet` reply of `kGetReplyLength` after the EIO and EPIPE faults and the "clear-halt 81" request, which shows that 8E1 at open time is enough. The open test's exact request sequence, with a single "read" entry ordered after the "41 03 0820" request, shows that the logging change keeps the log as it is.